The LV2 bundle generated from a wrapped VST 3 module only describes the plug-in, so hosts never learn that the module can show the component's editor as an LV2 UI. Modules that export an LV2 UI entry should have it discovered when the bundle is described, and the generated Turtle should advertise it. Then hosts can open the editor embedded in their own window. Modules without a UI must keep producing the same bundle as today, and describing them must not fail.

Right now, describing a module loads it through VeltraneHost::Module, and pluginUri opens the binary with dlopen. It calls lv2_descriptor(0) and returns the URI, or throws if there is none. It never looks at lv2ui_descriptor, so BundleDescription can't say whether there is a UI. The Turtle writers are being taught to emit a ui:X11UI block when description.uiUri is non-empty, and the product side now exports lv2ui_descriptor, so the describer has to fill uiUri from the binary itself.

I'd rather read both URIs during the single dlopen than open the library twice or derive the UI URI by appending something to the plugin URI. The module's own lv2ui_descriptor is the authority on its UI URI, just as lv2_descriptor is on the plugin URI. So I'm replacing the string-returning helper with readUris, which fills uri and uiUri on the BundleDescription in place. describeModule then calls it where it used to assign the URI.

Edge cases to handle. A missing lv2ui_descriptor symbol, a null descriptor at index 0, or a null URI field must all leave uiUri empty, and none of them may throw. Only a missing plugin URI stays an error, and the check has to run after dlclose so the handle isn't leaked. The ui.h include supplies LV2UI_DescriptorFunction and LV2UI_Descriptor. A test should pin two cases: a module exporting both entries gets the UI URI both in the manifest and as ui:ui on the plugin, and a module without the UI entry yields an empty uiUri with unchanged output.